The conversion between packed ARGB colours and four-float RGBA colours is written out again and again across the GUI widgets. Shape keeps its own private pack and unpack helpers, and StaticAnim, Editbox, StaticImage and the buttons each hand-roll the same bit shifts, or an alpha-plus-white variant. The copies can drift apart in rounding or channel order without anyone noticing. I want every widget to use one shared definition of these conversions, with no change to any drawn colour, and Shape is the widget to move over here.

Shape currently has an anonymous-namespace unpack, which splits an ARGB word into floats by dividing each byte by 255. It also has a pack, which rebuilds the word from m_fillColor or m_penColor through ColorByte, with alpha taken from the fourth component. SetPenColor and SetFillColor call unpack, and Draw calls pack for both the fill and the ring or rectangle outline. Nothing is wrong with the results. The problem is that the same code exists in other widgets too. The part-link header already declares UnpackColor and PackColor, and ColorByte lives in the style header, so colour logic is spread across unrelated places.

I am gathering ColorByte, UnpackColor and PackColor into a single colour header that the widgets include directly. Shape then drops its helpers and calls UnpackColor and PackColor. I don't want to leave Shape's private copies in place and only delete the others, because then two definitions of the same rule would remain. Because the style header will include the colour header, the remaining ColorByte(m_fillColor[3]) check in Draw still resolves. I still need to confirm that the one-argument PackColor takes alpha from component 3, exactly as Shape's pack did. The other widgets also need to move over. StaticImage and StaticAnim fade with the widget alpha rather than the tint's own alpha, which calls for a PackColor form with a separate alpha argument. The buttons need an alpha-over-white helper in place of their local alphaWhite. Editbox drops its SetColor and PackColor members.

Tests should check that unpacking and repacking an ARGB word gives back the same word. They should cover ColorByte at its edges: 255 at 1 or more, 0 at 0 or less and for NaN, and rounding in between. They should also confirm that a Shape with a zero fill alpha still skips the fill and draws only the outline in the pen colour.